A row whose headers include a Cookie should not have that cookie sent to whatever host a redirect leads to. Today the download window tries to confine the cookie to the row's host by stopping cross-host redirects and reloading them. That approach is fragile and still relies on the browser carrying headers through redirects. What is wanted is simpler. The download window never sends a row's own Cookie. The browser's own cookies, such as a sign-in, still go to their own hosts. A row that needs cookies of its own goes from "下载视频" to the download queue, which keeps them to the row's host.

Today `HeaderInterceptor` sets the row's header pairs on every main-frame request of the download page, and leaves out a Referer that names another site. It treats the Cookie specially. It sends the Cookie only while the request's host and port match the row's address, and it records in `cookieSent_` that the request in flight carries it. When a later main-frame request goes to another host while that flag is set, it blocks the request and calls `onForeignRedirect_`. That callback, `loadAfresh` in `ShowDownloadAddress`, sets `blockedEnds_` to 1 and posts a `setUrl` through a zero-delay `QTimer` guarded by a `QPointer`. `CloseDownloadWindow` then swallows one failed end so that the blocked redirect does not close the window.

The underlying problem is that the browser keeps whatever was set on a request through all of that request's redirects, to any host. The interceptor cannot strip the Cookie from a redirect hop. It can only kill the hop and start over, which is why the block-and-reload machinery exists. That machinery depends on several things lining up: a failed-load count, a deferred reload, a window pointer that may have gone, and a flag tracking which request carries the cookie. Any mismatch either leaks the cookie or closes the window on the wrong end. Holding a row's cookie to its host in the browser is not something this mechanism can promise.

So I'll stop sending a row's Cookie from the download window at all. The cleanest place to do that is `HeaderPairs`, which drops any field named Cookie, compared case-insensitively. The interceptor then only applies the Referer rule and sets the rest. It no longer needs the address, the callback or `cookieSent_`. The `loadAfresh` lambda and the `blockedEnds_` check in `CloseDownloadWindow` go as well, along with the `QPointer`, `QTimer` and `<functional>` includes. The `blockedEnds_` member probably lives in the header and needs removing there too. The browser's own cookie jar still applies, and it already sends each cookie only to that cookie's host. A sign-in made in the browser still reaches its site.

A row that really needs its own cookie has to go somewhere that can keep it to the row's host. The "下载视频" action in the main window already routes streams and muxed tracks to the download queue. I'll extend that condition so a row whose header lines contain a Cookie also goes to the queue. That check must match the header name in any case, as `HeaderPairs` does, so that a row with "cookie:" is not sent to the browser and silently stripped.

The browser login test has to change meaning. It should sign in first, so the browser holds its own session cookie. It should then open rows carrying "Cookie: row=1": one to the login's host, and one that redirects elsewhere. It should check that "row=1" never appears in any Cookie either host sees, that the login's host gets the session cookie, and that the other host gets none. The other host must really be a different host name, not another port on the same address, because cookies ignore the port. The test helper that reads a header from the raw request probably needs to keep the final CRLF, so that the last header line is still found.

In the main window test, I'll add a row whose headers hold a lowercase cookie line alongside a Referer. Triggering "下载视频" on it must queue that one row and must not open the browser window.